The sources do not match the project's formatter output. Lines are wrapped by hand in different ways: if/else chains sit on one line, constructor initializer lists are packed, short functions are split across lines, and some long conditions run past the limit while others are broken early. Running the formatter on any of these files therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. Every affected source, test, fuzzer and benchmark file should be brought to the formatter's canonical layout, with no change to behaviour.

Right now the binary-plot dialog code and several neighbouring files follow no single layout. In `OnMouseMove`, the cursor choice and the legend-drag clamping are written as `if … else if … else` chains with every branch on the same line as its condition. The `PixelMap` constructor packs three initializers onto one line. `OnNcMouseMove` is a one-statement function spread over three lines. `OnLegend` breaks its condition earlier than it needs to, while the zoom-clamping `if` in `FinishBinaryZoom` runs past the column limit. The other files show the same drift: hand-aligned id tables, a nested ternary in `PenOf` wrapped by eye, and long `FuzzCheck` and benchmark lines.

The cause is plain. The code was laid out by hand, or under different settings, and the formatter has not been run over it since. Its rules evidently allow a short `if` on one line only when there is no `else`. They allow short functions on one line, put constructor initializers one per line once the list does not fit, and align chained ternaries. Wherever the hand layout disagrees with those rules, the next person to touch the file inherits a noisy reformat.

I will run the formatter over the whole tree with the existing configuration rather than fix the spots I notice. The alternative would be to tune the configuration until it accepts the current code, for example by allowing short if/else on single lines. That would ratify an inconsistent style and still leave other places in disagreement. Fixing only this dialog file would not help either, because the fuzzers, benchmark, render test and Qt replay code have the same problem. One pass over everything gives a single baseline that later changes can be checked against.

Some of the output looks odd, and I will accept it rather than fight it. The `curveControls` array is bin-packed with column alignment, which leaves `11014` and `11015` alone on a short second line under `IDC_BP_CONNECT`'s column. The `op.args` initializer in the replay code turns into one element per line. The `kCombos` table gets an extra space for alignment. Adding clang-format off markers or hand-tweaking these would defeat the purpose. The conditional-lvalue assignment `(axis == 0 ? g_BinaryZoomX : g_BinaryZoomY) = 0.0005f` only moves under its `if`, so its meaning is untouched.

The main risk is accidentally changing a token. I will confirm that every hunk changes whitespace and line breaks only. That means identical identifiers, operators and literals, no reordering of the id arrays, and braces added or dropped nowhere. This matters most in the legend clamping, with `nl - 1 + w < kPlotRight` and `0 < nt - rowPart + 1`, and in the zoom threshold `> 10000`, where a slip would change behaviour without any compiler warning. The test file gets the same treatment, so its `EXPECT_EQ` / `EXPECT_GT` branches must keep their exact pairing with `logMode == 1`.

No test needs to change, because behaviour is identical. The existing suite, including the binary-render tests and the fuzz targets, should pass exactly as before, and that is the check that nothing semantic moved. What really pins the result is a formatter dry run that reports no differences across the tree. Whether CI already runs one still needs a look. If it does not, adding it is the way to keep the code from drifting again.